Two gaps in the model downloader need closing. First, when a hub hangs, on the repository info request or on a file, the time limits must actually abort the transfer. A limit that only stops waiting lets a late answer arrive and the model counts as complete. The model should instead fail after its usual retries, with a clear timeout message. Second, a cached text model that no longer loads, for example after a version change, should be detected, cleared and downloaded again. A model that loads must be left alone, with no download traffic.

The downloader already retries a file three times with pauses between attempts, falling back from the mirror to the origin, and records a per-file error in the progress entry. What I need to pin down is that the info and file time limits end the transfer itself. The test has both fake hubs stall the info request and merged.pt for 2 seconds, with info_timeout and file_timeout set to 0.2 (short values standing in for 30 s and 600 s). If a limit only abandoned the wait, the answer would still land and the model would complete. The expected outcome is status "failed" with the error "merged.pt: timeout after 0.2s (after 3 attempts)". Because the info call never answered, bytes_total must stay at the registry's size_mb estimate times 1048576. Two recorded pauses should sit between the three attempts. The fake hub probably needs stall knobs on the repo and on each file, and I still need to check how the real transport cancels a request.

For the text model, I'm adding a static validate_kompress_model(device) that loads headroom's default text model from the cache only. It returns false on a failed load or an exception and logs a trimmed message, with a special note for a "state_dict mismatch". I'm also adding repair_kompress_model. It clears the cache for the default repo and re-queues "kompress" while ignoring any completed record, so a stale "completed" entry cannot block the fix. It returns true only when something was queued. I prefer validating by loading over checking file presence, because is_cached already confirms the files are present and says nothing about whether they load.

The built-in compressor needs no files, so validation should succeed on "cpu" and on "mps". The repair test checks that a valid model leads to no work: repair returns false, no progress record for kompress appears, and the mirror receives no file requests.